Picture packing needs several things that the image library cannot do yet. Callers cannot ask for a JPEG to keep colour at full resolution (4:4:4) instead of per 2x2 block, and coloured text and icon edges blur as a result. There is no way to learn in advance how large a BMP of given dimensions will be. Oversized input files should be refused before they are read, with the reason noted.

The internal image header declares SaveJpegRows with a path, width, height, channels, quality, progressive, optimize and a RowSource, and that is all. Sampling cannot be chosen, so every caller gets the default 4:2:0. The packer's options now carry a JpegChroma, picked per picture or fixed, so the writer has to take it. I'll add a JpegChroma parameter just before the RowSource argument and include imgctl.h, where the type lives. Every call site of SaveJpegRows then has to pass a chroma. DIBtoJPG should probably keep kChroma420, so its output stays the same. A test should check that each sampling gives exactly the bytes libjpeg writes with that sampling, and that 4:4:4 keeps red-on-blue strokes at a higher PSNR.

The packer weighs a picture's BMP against its JPEG, so it needs the BMP's size without building the file. MakeBmpHeader already works that out inline. I'll move the sum of pixel offset and padded rows into BmpFileBytes and have the header code call it, so the two can never disagree. Loads also need an upper bound on file size so a huge file is refused before it is read. A JPEG over 1 GiB cannot decode to an image within kMaxImageBytes. A BMP can be up to kMaxImageBytes plus 1 MiB of headers and palette. OpenSource gives the streaming readers one place to open a named file with such a bound and note why it failed. BMPtoDIB passes kMaxBmpFileBytes to ReadWholeFile.